When a delta rebuild of a changed package is stopped partway, for example because the launcher is closed or the connection drops, the next update starts that file over. Every range it had already fetched and written is downloaded again. A stopped rebuild should resume instead. It should keep the part of the new file it had already written correctly and fetch only what comes after that. This matters for large packages on slow or metered links.

Right now `PlanFile` fetches the target chunk index, indexes the old copy and calls `PlanDelta`. It keeps that plan whenever it fetches less than the whole file. `Assemble` then writes the new file in order into a building file. The plan always starts at byte zero, though, so whatever sits at "<digest>.tmp" in the downloads store from an interrupted run is ignored. My approach is to scan that file against the target index, one whole chunk at a time. I hash each chunk and stop at the first chunk that is short or whose SHA-256 does not match. The checked length becomes `kept`, and I trim the plan to the steps beyond it. I only trust in-order whole chunks because that is exactly what an ordered writer leaves behind, and a hash check per chunk guards against a torn tail. Trimming recomputes `fetchBytes` and `ranges` and shifts `from` on the one step that straddles the boundary. `Assemble` also needs a look so that it appends after `kept` rather than truncating, and the path helper has to be shared.

The test installs v1 and seeds the .tmp file with the first 2 MiB of the built v2 followed by 1000 junk bytes. It then installs v2 and checks that the result equals the built v2. It also checks that exactly two range requests go out, each starting at or after 2 MiB. That shows the kept prefix is reused and the junk is discarded.